A deferred picture's header is read when it is opened, but the file is read again later to be decoded. If the file is rewritten in between, say with other dimensions or another format, the decoder quietly builds a different bitmap. That decode should instead be refused as "changed after it was checked".

Today DecodeJpeg reads the header from the bytes it is given and builds the bitmap from that header alone. The caller knows the header it checked earlier, but has no way to pass it in. So a JPEG rewritten in place, with a new size, format or colour table, gets decoded as whatever it has become. The PNG and TIFF readers behave the same way. DeferredPicture::Decode is where the stale header is held, so it has to go along with the call. I add a DecodeRequest parameter, defaulted so existing callers keep working. Right after ReadHeader I compare the fresh header with the checked one through a shared decode_rules helper. Doing the check there, and not after the decode, keeps the message the same across formats and avoids filling a recycled bitmap for nothing.

There is an edge case: a file that was a JPEG and is now a BMP, or of no known format, never reaches DecodeJpeg. DecodePicture has to refuse it whenever a checked header is present. I put that check in DecodePicture so it is not missed. A test should rewrite an opened file in place, both with a picture of another size and with one in another format, and expect the refusal message.